The benchmark code that measures page performance repeats the same steps in several places. It builds a page through the page factory, puts it inside the frame, sizes it to the frame and shows it. It also runs the event loop for one second so the display can settle, and that wait appears over and over. These copies are already drifting apart in small ways, such as the variable names used for the deadline. I want that repetition gone, so the measurement functions read as what they measure, with no change to what is measured or how long anything waits.

The measurement code shows a page inside a test frame in three places: `measureList` shows the dashboard after the list page is destroyed, `warmUp` shows it once, and `measureApplicationsAgain` shows both the dashboard and then the applications page. Each of these does the same four steps. It calls `PageFactory::make(page, services)`, sets the frame as the widget's parent, resizes the widget to `frame.size()` and calls `show()`. The one-second wait is also written inline again and again. It computes `Clock::now() + 1s` and then calls `spinUntil` until the clock passes that point. It appears in `measureList`, `warmUp`, `measureShowMore` and twice in `measureApplicationsAgain`, and one copy calls its deadline `shown` rather than `settled`.

I'll add two small file-local helpers above `measureList`. The first, `showIn(frame, page, services)`, returns the shown `std::unique_ptr<QWidget>`. Ownership stays with the caller, which matters because the callers reset these pointers at particular moments: `page.reset()` comes before the dashboard is built, and `dashboard.reset()` comes after the paint watch is armed. The second, `settle()`, holds the one-second spin. I'm keeping both as free functions in the same unnamed scope as `ListPage` and the other helpers rather than making a fixture class. The other helpers here take the frame and services as plain arguments, so a class would be a larger change than the duplication calls for.

I considered having the helper also create the frame, since `warmUp` and `measureApplicationsAgain` both build a 1000×800 frame and show it. But `measureList` creates its frame elsewhere, and the frame has to outlive the pages shown in it. I'll keep frame creation where it is. I'll also leave the list page's own creation in `measureList` alone, because it sits among code that is not part of this cleanup.

Order is the main thing I need to preserve. In `measureApplicationsAgain`, the paint watch is armed and the stall recorder is started before `dashboard.reset()` and before the applications page is made. Construction therefore still has to happen inside the measured window, and calling `showIn` at the same point keeps it there. The same holds in `measureList`, where `dashboardPaint.arm()` comes before `page.reset()` and the new dashboard. `settle()` must still run before `stalls.stop()` in each measuring function so the recorded stall window does not change.

Const-ness needs care. Where a pointer is never reset afterwards, it can become `const std::unique_ptr<QWidget>`: the dashboard in `warmUp` and in `measureList`, and the applications page. The dashboard in `measureApplicationsAgain` is reset later, so it must stay non-const. `findChild` on a const unique_ptr still works because it dereferences to a non-const widget. The only edge case is a factory that returns null, which would crash in the helper just as it does inline now, so behavior there is unchanged.

No other files should need edits, since everything stays local to this benchmark. To check the result, the benchmark should build and run. Its printed lines (first paint, longest stall, own time, and the heap figures for each page) should keep the same format and order. The timings should stay in the same range, since each measured window and each one-second settle is unchanged.